Misbehaving clients on the logger's metrics port can hurt the logger itself. A request line that never ends, or a request with endless headers, makes the process grow by hundreds of megabytes. A client that sends a byte every half second is never cut off. A few silent connections leave a Prometheus scrape waiting behind them, and stopping the logger can wait on them too. Whatever clients do, the logger's memory should stay bounded and every scrape should be answered promptly. Stop should be immediate, and host names such as "localhost" should still work.

Today the server is cpp-httplib, with its task queue replaced by OneAtATime. A single thread runs the accepted connections one after another. Up to kMaxWaiting (4) more wait in a deque, and after that enqueue blocks the accept loop. Each connection gets a 3-second read and write timeout, a 3-second keep-alive, and a 1024-byte payload limit. StartServer binds through httplib and reports errno or "the address is not one of this machine's". Because a stop issued before the loop runs would not reach it, it then polls is_running for up to 2000 one-millisecond sleeps.

The causes follow from that design. The payload limit covers the body, but nothing I set bounds the request line or the headers, so a flood of header lines keeps the library reading and storing. The timeouts apply to each read, so a trickle of single bytes resets them every time. And since only one connection is served at a time, any slow or silent client holds the only worker while a scrape sits in the queue or the backlog. Shutdown joins that same worker, so it waits for the client in hand as well.

I could keep httplib and tune it further, but the per-read timeout and the one-connection-at-a-time model are what cause the trouble, and more worker threads would only move the limit. I'll replace it with one Boost.Asio/Beast event loop on one thread that serves every client concurrently. Each client's request parser gets header_limit(kHeaderLimit) and body_limit(0), and I give the flat_buffer the same cap. That bounds the request line and headers together, however many headers arrive. The deadline comes from stream.expires_after(kRequestTime), set once per request in ReadRequest, so it covers the first byte of a request through the end of its answer. A drip of bytes cannot stretch it. I keep the clients in a list that only the loop touches, capped at kMaxClients. When a newcomer arrives at the cap, MakeRoom closes the oldest client that has not yet sent a whole request, and the oldest client of all if every one is being answered. Stopping posts a job to the loop that closes the acceptor, cancels the pause timer, closes every client, and stops the loop. The join then returns without waiting on any client. A post before run starts is simply queued, so the startup polling can go.

There are edge cases to handle. An accept failure, such as running out of descriptors, must not spin, so I wait kAcceptPause on a timer before accepting again. operation_aborted, or an acceptor that is already closed, ends accepting. Close has to be idempotent, because a timeout, a failed write and the stop can all reach it. Answers keep the request's version and keep-alive. A non-GET gets 405 with an Allow header, and any other path gets 404. If an exception, such as running out of memory, escapes while building an answer, Serve catches it and runs the loop again, so the other clients are still served. Nothing thrown may cross the module's C interface, so StartServer wraps Start and writes the message into error. Host resolution has to be done by hand now: I try a literal address first, and otherwise call the resolver, so that "localhost" still works.

Elsewhere, the tests that used httplib as a client need a small client of their own. The Linux-only comment in the module's other source should no longer blame cpp-httplib, and the build should probably drop httplib and link Boost instead; that still needs a look.

A test should pin down the behaviour end to end against a running logger. It should flood the port with an endless request line and then with endless headers, and check that the connection gets closed and that resident memory stays under its starting size plus 16 MB. It should hold one byte-a-time client and ten silent ones open, then check that a scrape still returns 200 within its timeout and that the slow client is cut off. Finally, SIGTERM should end the process promptly while those clients stay open.